When publishing a client event on a private channel, the service first asks the backend to authorise the channel. If that authorisation answer arrives very slowly, a few bytes at a time, publishing can stay stuck far longer than anyone would accept, apparently because the wait keeps getting extended while bytes still come in. The whole authorisation should end about ten seconds after it starts, however the answer arrives. After that the channel should stay unsubscribed and the client event should still go out, so a slow backend cannot hold up realtime messages.

When a private channel needs authorising, `publish` sends a POST to /lt/broadcasting/auth and waits for the answer before subscribing. The wait is probably bounded only by an idle timeout that restarts on every byte received. That suits large reads like the catalogue, where a steady stream of bytes means progress. For a small authorisation answer it means a backend that sends a byte every couple of seconds can keep the request alive indefinitely. I want one fixed deadline measured from the start of the authorisation, independent of whether bytes are still arriving. When it expires, the request is abandoned, the same way an unanswered authorisation already is: no `private-` subscription is sent, but the client event is still published.

The deadline has to be measured on the injectable monotonic clock, not wall time, or a test driven by `FakeClock` cannot observe it. I still need to check which layer owns the auth request's timeout. An overall deadline there must not change the idle-based behaviour that other reads rely on.

The test signs in, connects, and answers the auth POST with a trickled JSON body holding a 40-character token, so the full answer takes far longer than ten seconds. It advances the clock 2 s per trickled byte until `publishing` is ready, capped at 120 s of fake time. It then checks that the elapsed time is between 10,000 and 14,000 ms. The upper margin allows for a byte processed a step late on a loaded machine. It also checks that user.79 was never subscribed and that exactly one `client-probe` was sent.